Both the web remote and the MQTT bridge need a password. It can sit in the settings file, where that file is then kept to its owner, or in the platform secret store, which gets a bounded wait. Each of the two servers and each of their dialogs repeats this read and write logic by hand, and the four copies have drifted apart. The choice between file and store, with its fallbacks, should behave the same in every place, so that a fix in one applies to all.

Today WebServer::start reads WebSettings::kPasswordKey from the settings store. If that value is non-empty, it restricts the file to its owner and listens with that value. It also listens at once, with the stored value, when there is no m_secrets. Only otherwise does it call m_secrets->readWithin on kSecretKey, guarded by m_generation, and it reports a problem when the store does not answer within kSecretWait. MqttBridge does nearly the same, plus a skip when the user name is empty, and the two dialogs repeat the matching write side. I want a single helper to own this read, taking the settings store, the optional secret store, a place made of section, file key and secret key, a context object, a wait, and a callback that receives the password and whether the store answered. A plain shared function that does not own the choice between file and store would still leave each caller deciding on its own.

For this file the steps are to include the new header, drop the SecretStore include, and replace the branch with one read call. The generation check and the problem message stay as they are. The helper has to keep the current edge cases. A password in the file wins without asking the store, and it still restricts the file to its owner. A null secret store means an empty password and no problem reported. A store that answers late or never means an empty password and answered set to false. A test should cover answering in time, answering after the limit, never answering, and a password in the file with the store never asked.